The facts about each question bank (the mode key, the highest allowed start number, the data file and its format) are typed out by hand in several places in the form. The three practice buttons each repeat them, the general-rules setup writes its key again, and the two start handlers compare against bare key strings, including the exam's. If a bank's file, size or key changes, every copy has to be found and kept in step, and a missed one fails without notice. Each bank's details should live in one shared place that the form reads, with the form's behaviour unchanged.

Right now the form describes each practice bank through the PracticeMode struct, and each button fills it with literals. Command1_Click passes "Jarmuel", 239, "2.dat" and BankFormat::Plain. Command9_Click passes "Munka", 239, "5.dat" and Plain. Command6_Click passes "Alt", 1119, "1.dat" and BankFormat::GeneralRules. Command4_Click sets ModeKey to "Alt" on its own. Command2_Click and Command10_Click choose the presenter by comparing ModeKey with "Alt", "Munka" and "Jarmuel", and Command2_Click also checks "Teszt". StartPracticeRun then uses the struct's key, start limit, file and format.

The key for one bank is therefore written in up to four places, and the numbers and file names sit next to button handlers that have no reason to know them. Other parts of the program probably need the same facts too, for example anything else that loads or names these banks. A shared table of banks keyed by role lets all of them agree. I plan to include a bank header that provides a BankRole enum and a BankOf lookup returning a BankInfo with ModeKey, StartLimit, FileName and Format. The exam key should come from the exam rules as ExamModeKey, not from a "Teszt" literal.

The struct could have kept its four fields and filled them from the table at each call site. That would still copy the data around and allow a mismatch between, say, a key and a file. Reducing PracticeMode to the bank role plus the presenter pointer keeps only what really belongs to the form, which is which method shows the questions, and lets StartPracticeRun look up the rest once through a const reference. A plain map from key string to presenter is another option, but Command2_Click and Command10_Click dispatch differently, since only Command2_Click handles the exam, so I keep their if chains and only swap the literals for lookups.

ModeKey and FileName in the table are probably string views or literal-backed types, because I call toString() before assigning them to ModeKey and before passing the file name to LoadBankFile. The comparisons in the start handlers compare a QString with those values directly, so I need to check that a matching operator== exists for that type, or else convert. StartIndex takes an int limit, so StartLimit must be an int or convert to one without loss. The load-failure path, which re-enables Command3 and returns, stays the same.

The table's rows have to reproduce today's values exactly. The driving-theory bank needs key "Jarmuel", limit 239, "2.dat" and Plain. Work safety needs "Munka", 239, "5.dat" and Plain. General rules needs "Alt", 1119, "1.dat" and GeneralRules. The exam key must stay "Teszt". Saved state or other code that still compares ModeKey with literals needs a look, so that everything reads from the same source.

A test should check each role's key, start limit, file name and format against those values, and check that ExamModeKey equals the exam key used before. At the form level it should check that starting each mode sets ModeKey to the bank's key and clamps the start index with the bank's limit. It should also check that Command2_Click and Command10_Click still reach the same presenter for each key, and that only Command2_Click runs the exam.